Writing node and element records is slow. Each small record costs several separate calls on the record file: opening it, adding each field, then closing it. That per-record overhead adds up over large models. I want a faster way to write a small whole record. The bytes on disk must stay exactly what the piece-by-piece path writes today, including the file's first record and records that fall near write-buffer boundaries.

Today `write_nodes` and `write_elements` call `begin_record`, one or more `add_int32`/`add_floats`/`add_int32s` calls and `end_record` for every node or element. Each record is only a handful of 4-byte scalars, so it fits in one segment. My plan is to encode the scalars into a local byte array and hand the whole record to the file at once. The file writes it as a length byte, the payload and a closing length byte, straight into reserved room in the write buffer. `encode_fixed32` can become a single memcpy on little-endian hosts to make the encoding cheaper. I keep `begin_record`/`add`/`end_record` as the fallback in two cases: for the file's first record (`at_start_`), and when `reserve` gives no room. That keeps any special start-of-file or buffer-spill handling in one place. The size is asserted to be at most `kSegmentPayload`.

The risk is that the fast path drifts from the slow one. So the test writes 3000 records of sizes up to 128 both ways and requires byte-identical files. That covers the first record, an empty payload, and more than three 64 KiB buffers' worth of data. It also checks that `record_size()` matches after each record.